The access setup grants the operators' roles their rights only as one complete batch across every table. Sometimes a single table needs its grants applied again on its own, for example after it is recreated, while the roles already exist. Today there is no way to get just the grant statements for that one table.

Today the header offers PostgreSqlAccess and SqlServerAccess. Both produce the full access script, which probably creates the roles as well as granting to them. In the implementation, a file-local Grants() walks kGrants and builds a GRANT statement for every entry. A caller who needs the rights on one table can only run the whole script, which does far more than it needs, or pick statements out of it by hand. Since both dialects grant the same rights, one dialect-neutral declaration is enough. I am declaring GrantsOn(std::string_view table) here and adding the string_view include.

I would rather not add a second table-filtered copy of the grant list. Instead, Grants gets an optional only_on parameter. When it is empty, Grants keeps producing every statement for the existing callers. Otherwise it keeps only the entries whose table matches exactly, and GrantsOn just forwards to it. One thing to watch: an empty table name passed to GrantsOn would return every grant, not none. A test should check that a named table yields only its own statements, in kGrants order. It should also check that a table with no entries yields nothing, and that the full list is unchanged.